When a loose object's compressed data ends partway through its header, the reader calls the header malformed instead of saying the object is cut short or damaged. Truncation should be reported as truncation, so users are not sent to look for a bad header.

In InflateLooseObject, the header step inflates into a buffer and then looks for the space and the NUL in what came out. It gives "its object is cut short or damaged" only when inflate returns something other than Z_OK or Z_STREAM_END. If the input simply runs out early, inflate can still return Z_OK after using up what it had. The code then finds no NUL, so the next check fails and gives its header-format error. That is the wrong diagnosis.

My fix is to treat "no NUL found, and avail_out still greater than zero" as cut short. Room left in the output means inflate stopped because the input ran out, not because the header overran the buffer. When avail_out is zero and there is no NUL, the header really is too long or malformed, so the header-format error stays. A stream that reaches Z_STREAM_END before any NUL also counts as cut short under this check. That seems right, but I will check it. I will keep the message text in one place so the later stream-end check reuses it. A test should truncate a compressed object inside its header and expect the cut-short message. It should also confirm that an oversized header with no NUL still gets the header error.